The character limits on the form's text boxes truncate values the program itself writes. A transferred customer name or a stored value longer than the limit gets cut off without any notice. The limits should apply only to what the user types or pastes. Text set by the program must stay whole, and the user must still be able to shorten an over-long value by hand.

Right now makeEdit calls setMaxLength whenever maxLength is positive. QLineEdit enforces maxLength on every path, including setText, so a 90-character name written into a box with a smaller limit is silently clipped. The limit is meant to restrain input, not to rewrite data the program supplies. I will drop setMaxLength and attach a small QValidator, TypingLimit. It rejects a candidate only when that candidate is longer than the previous text and also exceeds the limit. Shrinking edits stay Acceptable even while the text is over the limit, so Backspace works on a long stored value, but typing into it is refused. The validator has to know the previous length. By the time validate runs, the edit already holds the candidate, so I track the length from textChanged. setText emits textChanged too, so program writes update the baseline.

One difference from maxLength matters. maxLength clips a paste or an input-method commit to fit. A validator rejects the whole change, so an over-long commit leaves the box unchanged rather than cut down. I accept that. The test should check several things. Typing 20 digits into Edit_Zip keeps 16. Typing 123 into Edit_de_date1 keeps 12. Committing 85 characters to an empty Edit_Custo1 leaves it empty. setText with 90 characters is kept whole. Backspace from the end leaves 89. A further keystroke is refused and the length stays 89.